The recording display keeps a running list of every control it was given something for or asked about. Each text, picture, colour, visibility, tool-tip or check-box call first scans that whole list for the name, so the cost of every call grows with the number of controls already touched. I want the display to keep reporting every control it has seen, each once, without that scan on every call. Keeping the report in first-use order is not needed, and anything that relies on that order should be told it no longer holds.

Right now every setter, and also isChecked, passes the control through use(). That helper builds the key, checks whether the mutable used_ list already contains it and appends it if not, and controlsUsed() hands back a reference to that list. The contains check is a linear search, so each write costs time in proportion to the controls already seen, and a display driven over many controls does quadratic work only to keep a report that tests read once at the end.

The setters already store every name they see as a key in their own hashes (texts_, pictures_, colors_, visible_, toolTips_, checked_). Keeping a second copy is redundant, so I will drop use() and have each setter insert under key(control) directly. The one thing the hashes cannot show is a check box that was read but never set, so isChecked will record its key in a mutable QSet, asked_, which is cheap to insert into. controlsUsed() becomes a const function returning a QStringList by value. It starts from asked_ and adds the keys of every hash. The three string-valued hashes can share one loop, and colors_, visible_ and checked_ each get their own. I could have swapped used_ for a set and kept use() in every setter, but that still does bookkeeping on each write when the data already sits in the hashes.

The cost is ordering. A QSet has no defined iteration order, so the header comment must stop promising first-use order, and the header needs to include QSet. Callers that took controlsUsed() by const reference still compile against a value, but any that compare it with an ordered list probably need to sort or compare as sets. I still need to look at those. A name that appears in several hashes, or is both set and read, must come out once, and the set union handles that. A control only hidden with setVisible(false), or only given a colour, must still be reported.

A test should set one control through each setter, read a check box that was never set, and write the same name through two setters. It should then assert that controlsUsed() holds exactly those names, each once, without depending on order.